Pictures with a band of fine speckle beside flat areas are combed as if a real weave, overlay or edit were present, while fully textured pictures are left alone. Such pictures should stay uncombed, without missing genuine weaves, overlays or edits that stand well above their neighbours.

Today decideMarks leaves an entry uncombed (film[i] = 0) when the busiest comb is within t.absolute and either standing[i] is within filmNoise or mostAbove[i] is at most kFilmTexture (5) times the least mean block excess of the entry and its neighbours. That mean covers the whole picture. When fine texture fills only part of the frame, the flat parts dilute it, so a whole weave over the band rises above its pairings by more than five times the mean and gets combed. Simply raising kFilmTexture would also let overlays and edits through whenever they stand far above. So I add a second, wider texture bound, kFilmBandTexture = 10, that applies only while standing[i] is at most kFilmBandStanding = 12 times what it must be. Weaves across frames, overlays and edit motion should exceed at least one of the two.

The same three-entry minimum is now needed twice, so I move it into a small leastDetail lambda. At i = 0 it uses the entry itself in place of a previous one. The Marks tests should fix both edges. With a detail of 400, 3900 passes and 4100 is kept. With a detail of 2500, 12400 still passes through the five-times bound however far it stands, while 13000 is kept.